Several test files each keep their own identical copy of a helper that builds VQA video properties from frames, width, height and sound rate. Other small test helpers are duplicated the same way. These copies can drift apart. Test areas should share one definition of each.

This test file defines a local `Props(frames, width, height, rate)` that fills in a `VqaProperties` with 4 x 2 blocks and the given sound rate. At least two other test files carry byte-for-byte the same function. The end-to-end and robustness tests repeat an observer that never reports and never cancels in the same way, and the robustness tests also keep a cached synthesised video. The `avi_walk.h` header currently sits under `tests/avi`, but other areas use it too. I want one shared support header that holds `Props`, the null observer and the small-video cache, and I want `avi_walk.h` moved next to it.

In this file I delete the local `Props`, pull it in with `using test::Props`, and point the `avi_walk` include at its new place. I leave `Id`, `Le16` and `Le32` alone. The shared `Props` has to be `inline`, because several translation units include the header. It must keep the 4 x 2 blocks so the `Block` expectations stay the same. The existing tests should still pass unchanged. That shows the behaviour is the same as before.